On the general settings page, the "Enables:" label and the "Blocks:" label start out short. When the hub reports its values, their text grows and the neighbouring controls jump sideways. The layout should hold still from the start, with room already reserved for the widest values the hub can send.

In buildGeneralSettingsPage, Label150 is made with the text "Enables:" and sits first in a QHBoxLayout before the Clear button (Button42). Label161 says "Blocks: " and sits in its own row, followed by a stretch and the InvalidIP line edits. Both labels are probably rewritten later with live values from the hub. Qt sizes a label from its current text, so the longer text widens the label and pushes the later widgets along. That is the shift users see.

The simplest fix that keeps the layouts as they are is a minimum width on each label, measured with its own fontMetrics().horizontalAdvance from a worst-case sample string. For Label150 that sample is "Enable bits (40126): 65535 $FFFF". For Label161 it is "Blocks: -32768", assuming the value is a signed 16-bit number whose widest form is the negative limit. A fixed pixel width would break under other fonts or DPI settings. I still need to check that the code which updates these labels really produces text no wider than those samples.